When building a patch fails a pre-flight check, the tool says what is wrong but not what the user should do about it. A user sees that a name is invalid, that two names differ only in case, that a file is too large, that a path is a file in the old release but a directory in the new one, or that a --crc-window name matches nothing, and then has to work out the fix alone. Each of these messages should end with a short, concrete remedy so a failed build leads straight to the next step.

Today each check builds its message inline into the Error string and returns false, or UsageFault in the case of the --crc-window lookup in FinishPlans. CheckStoredName combines the quoted name with a Reason. FitsSize rejects anything above INT32_MAX and names 2147483647 as the limit. CheckNameClashes reports case-only duplicates by comparing Upper keys, and it also reports files that fall under the backup prefix. CheckKindsAgree catches a path that is a directory in Old.Root but a file in the new release, and it walks each backslash cut of a name to catch the reverse. Every one of these messages states the fault and stops there.

The simplest fix is to append the remedy to the same string, after "; ", so the output stays one line per fault. A separate hint field would also work, but every place that prints Error would then have to learn about it, and these messages are only ever printed. So I keep the remedy in the text. The remedies should follow from the cause. For a bad stored name the advice is to rename the file in the new release. For an oversized file it is to ship that file some other way. For a case clash the message should explain that Windows keeps only one of the two names. For a backup-directory collision it should point at --backup-dir. For a kind mismatch it should say that a patch cannot turn a file into a directory or back, and that the file or folder needs another name. For an unknown --crc-window name it should say that the path must be given as it sits inside the release.

A few edge cases need care. CheckStoredName has several possible Reasons, and the rename advice has to read sensibly after each of them. In CheckKindsAgree the two branches must name different remedies, because one talks about a file and the other about a folder. The same treatment belongs in the sibling checks elsewhere: read failures, too many old versions, a CRC window running past the end of a version, a source that changes during the build, a failed rename of the output, and a verification failure. These are best done together so the tone stays consistent.

Any test or script that compares these messages exactly will need updating. Probably some do, and I still need to look for them. Tests should pin the full text for each fault: a name with a forbidden character, two names that differ only in case, a file inside the backup directory, both directions of the file/directory mismatch, and an unknown --crc-window name. The last of these should still return UsageFault and not a plain failure.